Changing an engine option with "setoption" while a search is running can change values that the running search is still reading. An option change should take effect only after any running search has ended and the engine is idle. This includes the Hash resize.

Right now HandleSetOption stores the new value with SetOptionValue before it does anything else. Only after that, if engineStarted, does it call StopEngineSearch and post "waitforidle", and then ChangeHashSize for Hash. The control thread reads options while it searches, so there is a window where the value it is reading changes underneath it. The fix is to reorder the function. First, when the engine is started, stop the search and wait for idle. Then call SetOptionValue. Then resize the hash if the option is Hash. Because ChangeHashSize depends on the stored value, it has to run after the store and still needs the engineStarted guard.

I'd rather reorder than add locking around every option read, which would touch many places. The follow-up handling for Book_file, tablebases and the others already runs after the store and stays where it is. One thing still needs a look: whether posting "waitforidle" actually blocks until the thread is idle, or only queues the request. A test should send setoption, Hash included, during an active search and check that the search has stopped before the value changes.